On the company analytics page, text gets cut or crowded at some real window sizes. With the controls in one row at about 700 pixels, the status line is left too little room and ends in an ellipsis ("2 / 3 qutu sayıl…"). When the day chart stands beside the hour chart in a 1440 window, the last day label touches the one before it ("5 mar8 mar"). The status line should always show in full without running into a control, and the controls should share one row only when it fits. Day labels need a visible gap between them in every language and width.

The day-label check in dayLabelsFitTheirRoom only asks that each shown label's right edge lies left of the next label's left edge. Two labels one pixel apart pass, and to a reader that still looks like one word ("5 mar8 mar"). The rows also only cover a 360 phone and a 900 wide chart. Neither matches the narrower chart that sits beside the hour chart: about 656 pixels in a 1440 window and 428 in a 1000 window. That is where the last label, moved inside the chart so it is not cut, ends up touching its neighbour. The layout fix itself probably lives in the page's QML and needs a look. What I need here is a test that fails for that case.

So I tighten the label check to a real gap of 8 pixels. I allow half a pixel of slack, because label positions come from fractional text metrics and an exact 8 would be fragile. I add rows for 30 days at 656 wide in Azerbaijani and Russian, since Russian month abbreviations run longer, and 14 days at 428 in Russian. The comment above the test changes to state the 8 pixel rule.

The status line needs its own test, statusLineShowsWhole. The fake reply gains a coverage of 2 counted out of 3 and a generated_at time, so the line reads something like "2 / 3 qutu sayıldı · 12:40 vəziyyəti". Each row gives a width, a language, whether the page sits inside the CompanyShell with its rail, and whether the controls should stand in one row. It also gives the start of the expected text, so I know the right translation is showing and I am not measuring an empty label. The rows cover 700 in Azerbaijani (the regression, which must stack) and 760 Russian stacked. They also cover 900 Russian and 1200 English in one row, the 1440 shell case with the rail taking room, and a Russian phone.

Several checks pin this down. The status item must not report truncated. Its rectangle, mapped into analyticsControls, must lie inside the controls' width. The text must not intersect domainChoice, periodSwitch or refreshButton. For that last check I measure the text by the smaller of implicitWidth and width, not the item's box. In one row the item may be stretched wider than its text, and a stretched but empty area touching a control is harmless. What matters is where the glyphs actually go. std::min is the reason I include algorithm.

To tell one row from stacked without reaching into the layout, I use periodSwitch's width. When stacked it spans the controls' width, and in one row it is narrower by more than a pixel. Comparing that with the oneRow column makes sure the page actually makes the choice it should at each width. It also catches a fix that just stacks everywhere, which would pass the overlap checks trivially.

Edge cases: I wait for the locale to switch before loading, wait for settled(), and then call qWaitForPolish, so the sizes I measure are final and not from a pass before layout. The shell row loads CompanyShell at tab 3 instead of calling open(), so the rail's width really comes out of the 1440.